The Perl launcher tests drive the test receiver module by putting a single byte at offset 11 of each message. That byte is an index into a positional list of Perl answers, and it has to match a C++ enum kept in the same order. Adding, removing or reordering a case shifts every index after it. Failure output then shows only a number, so a broken case is hard to identify. I want tests to pick the receiver's behaviour by a readable name carried in the message body. Failures should report that name, and the test and the module should not depend on a shared ordering.

Today the `Reply` enum lists fifteen behaviours in a fixed order. The embedded Perl module has a matching `@answers` array, and `send_command`/`heart_beat` index into it with `$_[1][11] // 0`. `SetRuntimeInfo` reads one more byte, at position 12, to choose the `get_runtime_info` mode. The two lists are tied together only by position. The failure loop in the conversion test prints `int(kind)`, so a broken case shows up as a bare number that I have to map back through the enum. That is the fragility I want to remove.

I'll replace the array with a Perl hash keyed by short names: echo, wide, hash, string, dies, nothing, sparse, undef, empty, two, tied, tieddies, numifydies, nonint and info. A single `answer` routine packs the bytes from offset 11 to the end into a string and matches a leading run of lowercase letters plus an optional digit. It looks the name up in the hash and falls back to echo when the name is unknown. The digit is passed as an extra argument, so the info entry reads it as `$_[3]` and sets `$info`.

I considered keeping a numeric index with named constants on both sides. That still leaves two ordered tables to keep in sync, which is the problem I'm trying to fix. Names survive reordering and show up directly in failure messages.

The echo fallback matters for the edge cases. A message of exactly eleven bytes (the type-11 heartbeat case) has an empty slice from 11. The regex still matches there, giving an empty name, and the lookup falls back to echo. That keeps the old behaviour, where a missing byte 11 defaulted to index 0, which was Echo. The large-message test fills bytes from 12 up to 70000 with `i * 7`. Those bytes must not disturb the "echo" name, so the fill has to start at 15, after the four name bytes, instead of 12. Even if a later byte happened to be a lowercase letter, the name would be unknown and still fall back to echo. A digit straight after "echo" would only set an unused argument. For info, `Answer("info" + std::to_string(mode))` produces "info0" through "info3". Each is one digit, so the `\d?` capture is enough for the modes tested.

On the C++ side, `Message` takes a `std::string_view` body and passes it to `rawMessage` as a byte span. That assumes `rawMessage` accepts a span; I need to check its signature, and probably change it if it only takes an initializer list. `Bridge::Answer` and `FailureOf` take a `std::string` kind and build on `Message(0, kind)`. The unused fixture-level `FailureOf` wrapper goes away. The custom-module test, which sends raw bytes {100, 200}, now calls `rawMessage` directly instead of going through the string-based `Message`.

The tests should pin down three things. Every named reply still yields the same bytes or failure text as before, and the loop prints the name when it fails. Echo still reflects the whole message, including the 256-value sweep and the 70000-byte message. Message types 0, 10, 12, 33 and 255 still route to send_command, and the eleven-byte type-11 message still echoes as a heartbeat. The runtime-report cycle through modes 1 to 3 and back to 0 should still produce the expected texts, and "wide" should still answer {0, 255, 44} from both the calling and called launchers.